In the hangman game, a player who presses several letters quickly loses all but the last. If a letter is pressed while another is still being checked, the new one is spoken but replaces the pending letter, so the earlier letter is never tested and stays available. Quick typists find their guesses silently dropped. Every letter pressed should be checked once, in the order pressed, each at the normal check pace. Letters still waiting when the game is won or lost should simply be discarded.

Today the game keeps a single currentLetter_. press() sets it on every enabled letter. Only in the Guessing phase does it move to Checking and report SpokenAndChecked. During Checking it only returns Spoken, so the later press overwrites what check() will test. check() reads currentLetter_ when TimerCheck fires, and the window disables that key. That is why, in the banana case, pressing N then B reveals only the b.

I will keep currentLetter_ as the letter last spoken, because TimerVoice still needs it, and add a FIFO of letters waiting to be checked. A deque fits: push at the back on press, pop at the front in check(). Starting a check seeds the queue with the pressed letter. A press during Checking appends the letter and returns a new SpokenAndWaiting result, unless the letter is already queued, in which case it is only Spoken so it is checked once. check() pops the front letter and reports it in Checked along with an `another` flag. If the phase went back to Guessing and letters remain, it switches back to Checking and sets another. If the game is over, it clears the queue, so leftover letters are never tested and stay enabled. start() and reset() must clear the queue too.

The window then has to disable checked.letter instead of reading currentLetter() beforehand. When the phase is still Checking, it restarts TimerCheck so each queued letter comes at the same pace. The model tests should pin down the order N, B, Z with correct matches, masks and the another flag, and that a duplicate press adds nothing. They should also show that waiting letters vanish on a win or a loss. A window test should cover one letter revealed per interval.